Two windows, FrmAzzDatip and FrmStCartDip, build the same "employees plus a range of days" page by hand. Each has its own frame Pagina0, employee block, "Da data a data" label, the FDat1/FDat2 date boxes and the two buttons along the bottom. The copies are nearly line for line alike and can drift apart as either window is edited. I want the page built in one shared place, with each window supplying only its own names and buttons. Layout, object names, date filtering and focus order must stay as they are today.

Today each constructor does the same work. It creates a StyledPanel QFrame named Pagina0 and puts a SceltaDipendenti in it with window-specific names. It adds Label2 "Da data a data" and two QLineEdits, FDat1 and FDat2, each fixed to 13 characters wide and given the Dates key filter. It then creates its two buttons on the frame and lays everything out: a grid with 8-pixel margins, stretch on column 3 and row 2, the buttonRow in row 3, and the frame inside a QVBoxLayout with 4-pixel margins. The only differences are the names passed to SceltaDipendenti, the button names, and FrmStCartDip's extra checkOnLeave calls.

I'll add a free function next to SceltaDipendenti that takes the form, the Names, and two already-made buttons. It returns a small struct holding the page, the employee block and the two date boxes, so each window can still keep its Pagina, Dipendenti, FDat1 and FDat2 members. The buttons are passed in rather than made inside the helper because their object names differ per window and the windows connect their click handlers to them. I'll keep the window-specific checkOnLeave wiring in FrmStCartDip instead of pushing it into the shared code, since FrmAzzDatip doesn't do it. For the boxes I'll use the existing entryBox helper, which probably gives the same 13-character width.

One edge case is focus order. The windows now create their buttons on the form before the page exists, and the layout reparents them later. Because of that, the default tab chain would probably put them ahead of the boxes. So I set the tab order explicitly: FDat2, then run, then cancel. A test should check that order. It should also check that the object names Pagina0, Label2, FDat1 and FDat2 are found by findChild, that the buttons end up parented under the page, and that the date boxes still reject non-date keys.